Engine settings lose part of what the user set: on exit only the program path and options of each engine are written, so the engine's profile is not kept, and the opening book the engine defaults to is not saved by the name it was shown under. Both should survive a restart.

Today Game::saveEngineSettings writes each slot's programPath and getOptions, and loadEngineSettings only calls setOptions before starting both programs. Nothing carries the engine's profile, and the defaulted book is not recorded by name. I mean to write the profile and the options with the default book filled in, and to restore the profile next to setOptions on load. saveEngineSettings is const, yet the accessor everyone uses, engine(main), hands out a mutable EngineProcess. So I split it. engine(main) becomes the read-only view that the save loop uses, and engineSlot(main) is the mutable slot for loading, toggling and driving searches.

Every caller that loads a program or changes a slot then has to switch to engineSlot. That covers the about-box test, the headless game tests, the fuzzer and the benchmark. Reads like name() could probably stay on engine(), but I keep each test on one accessor for consistency. The about-box test should still pin down that a loaded bundled engine appears under its name and path. A save-then-load round trip should show the profile and the book name coming back.